When header clipping is on, the tab row's corner cut-outs land on the header's outer corners, not where the row meets the client area. This should be right for top, bottom, left and right tab positions, so tab drawing stops leaving stray gaps.

In DrawTabRow, when m_bClipHeader is set, I save the DC, intersect the clip with rcClipBox and then call m_pColorSet->ExcludeCorners with the whole m_rcHeaderRect. ExcludeCorners probably cuts the corner pixels of whatever rectangle it gets. Given the full header, it removes the header's four outer corners, including the ones on the side away from the client area. The corners that should be kept clear are the two ends of the header line that touches the client area, and which line that is depends on the row position.

I want the appearance set to supply that one-pixel edge through a virtual GetClientEdge(rcHeader), so a style can override it. The default in CKLVTabStyle keeps the right column for positionLeft, the top row for positionBottom, the left column for positionRight, and the bottom row otherwise. I prefer this to changing ExcludeCorners itself, because other callers probably rely on its current meaning, which still needs a check. Doing it inline in the painter would also ignore the style's position. The SaveDC/RestoreDC pair already scopes the clip to the row drawing. A test should pin down, for each of the four positions, that the end pixels of the edge line are left unpainted by tab drawing. It should also check that the header's outer corner pixels are no longer excluded.